In the conversion settings dialog, the keyboard is awkward. The Tab key should move through the controls in the order the form lists them: the page tabs, the four radio groups, the check boxes, then the two buttons. Each radio group should count as a single Tab stop, landing on the chosen item. Inside a group, the arrow keys should change the choice, wrapping past the last and first items, and focus should stay on the newly chosen item. This matters for people who work the dialog without a mouse. A test in the binding suite should check both behaviours.

Today the form window builds widgets as the form describes them, but nothing sets the tab chain, so Qt's default order decides where Tab goes. A radio group is a container of QRadioButtons created as items come in. All of them accept focus, so Tab stops at every item instead of once per group. The arrow keys get Qt's default radio handling, which does not go through the group's own selection logic in `window.Act`. That is probably why the model and the widgets can drift apart. I keep the binding order in `described_` beside the map in `Bind`. After every `Refresh` I rebuild the chain in `ChainFocus`, because a refresh may have created new radio items. In the chain, a group contributes its direct-child buttons, and widgets with `Qt::NoFocus` are skipped. Inside `MakeRadioGroup`, only the chosen button, or the first one when nothing is chosen, gets `StrongFocus`; the rest get `ClickFocus`. That is what makes the group a single stop. An event hook on each button catches the arrow keys. It calls `group.PressArrow` with plus or minus one and moves focus to the new chosen button, with a bounds check on the index.

I prefer this to subclassing each widget or relying on QRadioButton's autoExclusive arrow handling. Going through `PressArrow` keeps the wrap-around rule in the platform-neutral control, and rebuilding the chain after refresh covers items that appear later.

The test gives focus to the first control, presses Tab once per control, and maps each focused widget up its parent chain to a control. This lets a radio item or the page-control's tab bar count for its owner. The expected order is the listed sequence. Then, from "Point" in RadioGroup1, the test presses Down, Down, Up. It checks that `ItemIndex` goes 1, 0, 1, so the wrap works both ways, and that the focused widget is the chosen item each time. Escape closes the dialog at the end.